The configuration checker knows nothing yet about the `terminal` key, which asks the launcher to give the child a real terminal instead of relaying its console. A user who writes `terminal=auto` gets no feedback when it cannot take effect: on a `-noconsole` run, on an uninstall run, or with the windowed launcher. Nobody is told that `stdin` is ignored while it is in effect, and a misspelt value such as `terminal=yes` goes unflagged. The check should understand the key, explain these cases, and show where the value came from in the lookup order, like any other key.

Today the check module handles keys like `stdin` and `javacache`. It warns on values it does not accept ("warning stdin-value", and the javacache case) and reports each key's source through the lookup order the `KeySourcesFollowTheLookupOrder` test exercises. `terminal` gets none of this. It probably only drops into the generic key listing, if it appears at all. So the cases where it does nothing, or where it makes another key pointless, go unexplained.

The rules I want follow the launcher's behaviour. On the ordinary relayed console run, `terminal=auto` is accepted without a word, and the value should match case-insensitively, since `Auto` must pass. With `-noconsole`, the run is hidden and there is no console to hand over, so a note "terminal-no-effect" at the key's line fits. An uninstall run (launcherargs naming uninstall.jar) also ignores it. That gives the same note, and the existing "uninstall-run" note still appears beside it. The windowed launcher (`tool`, kind 100) has no terminal either and should get the same note. I'd rather reuse one finding id for all three than invent separate ones. The cause differs, but the advice is the same: the key does nothing here. When the terminal is in effect, `stdin` no longer matters because the child reads the terminal directly. That calls for a "stdin-ignored" note on the stdin line, not on the terminal line, because stdin is the key the user should drop. Any value other than auto is a warning "terminal-value", the same way the other enumerated keys are handled.

These are notes, not warnings, because the configuration is not wrong. A shared ini may well be used by both a console launcher and the windowed one. Only an unknown value is a real mistake.

Edge cases: stdin-ignored must fire only when terminal actually applies, so probably not on a hidden or uninstall run, where the no-effect note already covers it. I'll need a look at how the analyser orders these conditions. Source tracking should cover terminal through the normal lookup path with no special case. With it set only in the user ini under [default], the key should report "auto|default|default|6|" plus the user file path. The findings code, its message texts and the documentation of finding ids probably need entries too.

Tests should pin down several things. One table row each covers silence on the relayed run with mixed-case `Auto`, the note under `-noconsole`, the note plus uninstall-run on an uninstall run, stdin-ignored at the stdin line, and the warning for `yes`. An added `terminal=auto` in the user ini of the lookup-order test checks its reported source and line. A separate test writes an ini, runs `Analyse` with launcher "tool", asserts kind 100, and expects exactly the single terminal-no-effect note.